The game binary (krox) and the M3G viewer tool each carry their own copy of the strict whole-number argument parser and of the directory check. I want one shared copy that both programs' main() use, so the two tools cannot drift apart in how they read and reject numbers.

Right now krox's parseCount and krox_m3gview's parseInt have the same body, except that parseCount fixes the lower bound at 1. Each calls strtol in base 10 after clearing errno. Each rejects empty text, trailing characters, errno being set and values outside [least, most], and only then stores the value in out. The headers these programs already share are the natural home. The process header is for what main() does first, and its comment can widen to cover argument reading. So I'm adding a parseWholeNumber(text, least, most, out) in the host namespace, which needs cerrno and cstdlib. I'm keeping the exact conditions, so behaviour does not change. Out stays unchanged on failure, and a leading sign is still accepted the way strtol takes it.

krox keeps parseCount as a thin wrapper, because its default upper bound of 1000000 is convenient at call sites. The viewer's three calls switch to the new argument order. The two isDirectory copies move to host::isDirectory, which probably belongs in Files.h and still needs checking there. A test should pin these cases: the empty string, "12x", the bounds exactly at least and most, a value one past most, an overflowing value, and out left untouched on failure.